Today a paste in the image paster uploads straight away, whatever the administrator's policy for the page says. Both kinds of paste should be checked first: a clipboard picture and a pasted local file. The checks cover the upload destination, the size, and whether the file is a picture. A refused upload must not start, and the page should see it as error 2, so administrators can trust that paste-driven uploads follow their rules.

Right now PostBuffer clears the response under stateMutex_ and posts the clipboard bytes. PostFile sends unchanged files from disk, and the poster refuses files too large for a 32-bit count with error 2. Neither path asks anyone first. CImagePaster knows nothing about policy, and I want it to stay that way. So I give it a single optional callback, taking the local path (empty for a clipboard picture) and the byte count. PageInstance wires that callback to its policy. This is simpler than handing the whole policy object down into the paster. With no callback installed, nothing changes, which keeps the open defaults in bindings that never apply a policy.

The check has to run at the very top of both entry points. That way a refusal leaves the previous response untouched and no poster work starts. It reports through OnError with code 2, the same code the page already knows for a refused upload. For PostFile I pass util::FileSize(path). That is an int64_t, so the check sees the true size even when it exceeds 32 bits. For a buffer I pass count.

A test should pin down four things. A refusing check makes both calls return false, raises error 2, and leaves response_ as it was. An accepting check, or no check at all, behaves exactly as before. The file path and the size reach the callback. The path is empty for the buffer case.